Every section-view object (axial, panoramic, cross-section, single and multi-part) has its own near-identical copy of the code that finds a cutter's label actor and works out where the label sits. The copies drift apart and every new view needs another one. This logic should live in one place so all views behave the same.

Right now CQlmGeomAxial::SectionLabel returns AxialCutter->GetLabelActor(), and SectionLabelAnchor calls Update on the cutter, returns false when its output has no lines, and otherwise copies GetInputCenterInView into the anchor. The multi-part axial class repeats this after a static_cast. The panoramic classes differ only in checking for zero points and reading GetLabelPosition. The cross classes check whether the label is parked at vtkGeomCutter::ParkedX. That knowledge belongs to each cutter, so I'm moving it there: vtkGeomAxial gets GetLabelAnchor(int, double[3]) with the same no-lines rule. The object wrappers then lose SectionLabel, SectionLabelAnchor and the vtkPolyData include.

The shared caller, probably in a common base, still needs a look. It has to ask the cutter directly, and the panoramic and cross cutters need matching anchor methods. A test should pin down three things. An empty cut gives no anchor. The axial anchor equals the input centre in view. A parked cross label stays hidden.